portsim runs a traced program noticeably slower than it should. Every port access produces an event-log line, and each line goes out in its own write. The program and portsim's tracing thread also hand over at every stop while the kernel may have them on different CPUs. I'd like a normal run to be faster, without losing any log lines, even when the run fails. A log file that is also the program's own output should stay in order with it. Some programs need their own threads running side by side, so users need a `--spread` option to let the kernel place the program freely.

Today main builds the EventLog inside the try block, writing to standard error or to the file from open_log, and every event goes through write_all at once. The library side now lets EventLog hold lines back and write them in blocks. It falls back to one write per line when the target is not a regular file, or when it is the same file as one of a given set of descriptors, and it drops everything for /dev/null. Held-back lines only reach the file on flush(). The run itself now pins the program and the calling thread to one CPU unless Options::spread is set. So this file has three jobs: tell the log which descriptors the program shares, flush at the right moments, and expose spread on the command line.

The program inherits our STDOUT_FILENO and STDERR_FILENO, so those two are the outputs I pass. If the user points the log at the same file the program's output goes to, block delivery would reorder the lines against the program's own writes. Passing both lets EventLog detect that case and keep writing line by line. I pass the list to both emplace calls rather than special-casing the stderr log here, because EventLog already compares device and inode and I'd rather not duplicate that check.

Flushing is the delicate part. After a successful run, I flush before end_by, since end_by probably does not return. For a generic std::exception, the log has to live outside the try, or the held-back lines die with the scope. The error message goes out first, then the flush. If the flush fails too, that failure is printed rather than replacing the first one, and the exit code stays own_failure. A LaunchError is thrown before the program's first event, so nothing is held back and no flush is needed there. A UsageError from parse probably comes before the log exists at all. `--spread` is just another flag setting options.spread, and the help text describes it.

A test should check several things. A log file ends up with every line after a normal exit, and also after a run that ends in an exception. A log file that is also the program's stdout keeps its lines interleaved in order. `--spread` parses and reaches the options, and an unknown option still fails as before. The pinning itself is already covered by the library test.